The file-writing layer adds "(use --force to replace it)" to its refusal to overwrite an existing output. That is command-line wording, and it shows up for any caller of that layer. The layer should only report that the file exists. The command-line tool should still tell users how to replace it.

Today checkOutputTarget and NewFile::commit build the message "path: exists (use --force to replace it)" themselves. That ties the output-file code to a flag it knows nothing about. I want those two places to emit only "path: " plus a shared existsText constant, and the CLI's reportError to append the hint. I do it at the single error-reporting choke point rather than at each call site because every refusal passes through reportError. A structured error kind would be cleaner, but I can't tell whether Error has room for one, so for now I match on the text.

The edge cases come from matching text. A path could itself contain ": exists". So I only insert the hint where ": exists" ends the message or is directly followed by ';'. I keep scanning until I find such a spot. The writeNewFile test should now check that the message ends with ": exists". A CLI-level test should check that the hint appears exactly once. It should also check that a file whose name contains ": exists" doesn't get the hint in the wrong place.